The enumerated-variable table covers only menu pointers, GSD slots, communication errors and identity items. The bit-enumerated items, the static enumerated items and the manufacturer list cannot be calculated, so the device's diagnosis bits and similar values stay unavailable. Register them alongside the existing groups.

Today forEachRow in variables::enumerated feeds four row groups to the caller through rowsOf<&apply>: menuPointerRows, gsdSlotRows, commErrorRows and the identity rows. Any item not in those groups has no row, so calculate() probably finds nothing for it. That includes the diagnosis and diagnosis-mask items, the two-byte 0x0000/0x8000 flags and the single-mask item. I don't add a separate registry. I keep the one aggregation point and include the headers that define the new row tables: the bit, static and manufacturer headers. Then I append bitEnumeratedRows, staticRows and manufacturerRows in the same add(rowsOf<&apply>(...)) form, so lookup and iteration treat them like the existing groups. Ordering only matters if ids collide, which I still need to check across the tables.

Tests should fix the following for each bit-enumerated id:
- type typeBitEnumerated
- size and class bits
- maxBitEnumIndex as the largest mask
- no maxEnumIndex, no default and no plain enumerators
- masks in the device's order
- read-alone handling and two-part label/help puts
- no value reads

They should also check that the mask item's list is the diagnosis list minus its first entry, with help texts included. Static and manufacturer rows probably need their own checks too.